The "stop what moves" action in the main window decides, inside the GUI code, which stop to fire from the driver mode the module reports. That mapping cannot be tested without the window. The mode-to-stop choice should sit in the controller so a test can check every reported mode.

Today MainWindow::StopWhatMoves commits any pending spin box value, then switches directly on controller->Device().RTData().DriverMode. Step/dir calls the step-dir stop. DC motor calls the PWM stop. Trajectory, BINx up/down and auto-run call the trajectory stop. Anything else, including the default step/dir mode driven by the external STEP input, does nothing. The rule is correct, but it lives in a slot that only a running window exercises. I want the controller to answer "which stop for the reported mode" as a plain value, a small enum with none, stepSpeed, trajectory and pwm. The window then only maps each value to its button handler. Performing the stop inside the controller is the other option, but the window's handlers may do more than the controller calls, which still needs a look, so I keep the handlers and move only the decision.

The enum needs Q_DECLARE_METATYPE for a data-driven test. That test should set each mode on the simulated module, advance the bus clock, and run the USB receive handler. It should then check that RTData reflects the mode and that the returned stop matches: default gives none, and all three trajectory-family modes give trajectory. In the window's switch I list none explicitly instead of using default, so a future enum value draws a compiler warning.